When a file is opened for copying, the open helpers already look up the file's status to check that it is the expected kind and identity. They then throw that status away, and callers that need it ask the system again. Examining a source stats it twice, and opening a destination through a symbolic link stats it again to learn its identity. If that second look fails, the identity is silently left unrecorded. Callers should get the status of the very file that was opened, looked up once, so that no second look can disagree or be skipped.

Today `checkOpened` and `openResolved` each keep a local `struct stat`, fill it with `fstat`, hand it to the check, and drop it. `openRegularFile` goes through one of them, either directly or via the `/proc` path when the non-blocking open hits `EWOULDBLOCK`. So its caller learns only whether the file passed. `examineSource` then calls `fstat` on the probe to get `st_size`. The link branch of `openDestinationFile` calls `fstat` on `opened` after `openResolved` returns, to fill `identity`. If that `fstat` fails, the branch still returns success with no identity.

The simplest fix is to let the caller own the buffer. I'll add a `struct stat&` parameter to `checkOpened`, `openResolved` and `openRegularFile`, and have them write into it instead of a local. In `openRegularFile` I rename the lambda parameter to `found` so it doesn't shadow the new `status`. In `checkOpened` the new parameter has to come before the defaulted `kinds`. I'll also update the header comment to say that `status` is the opened file's.

I considered returning a small struct holding the fd and the stat, but that would change every caller's shape for no gain, since they already pass `opened` by reference. Another option was to leave the helpers alone and keep the callers' `fstat`, but that duplicates work and keeps the silent path in `openDestinationFile`.

There is one subtlety. In `openResolved` the status comes from the `O_PATH` handle before the `/proc` reopen, not from the final descriptor. It is the same inode, so identity is certainly right. `st_size` could move between that `fstat` and the open. But the old `examineSource` also read size at a single instant, just a bit later, so this is probably acceptable for a length that is only a snapshot anyway. The buffer is only meaningful on success. On an error return it may be half-filled or untouched, so callers must read it only when no error came back. Every caller I touch does that.

Callers that need updating:
- `examineSource` passes its existing `status` and drops its own `fstat`. Reusing the variable is fine because `looked` was already computed from it.
- `openSource` needs a throwaway `status`.
- In `openDestinationFile`, the link branch declares `status` before `openResolved` and sets `identity` from it whenever there is no error and no identity yet.
- The plain branch needs a `status` for both the `EWOULDBLOCK` call and `checkOpened`.

I'll look for any other callers of `openRegularFile` across the project so none is left with the old signature.

Tests should pin down four things:
- `examineSource` reports the right length for a regular file.
- It reports the right length on the leased (`EWOULDBLOCK`) path, if that can be staged.
- A destination opened through a symbolic link in the tree gets an identity equal to the target's device and inode.
- A replaced source or destination still yields `sourceReplaced` or `destinationReplaced`, which shows the check still sees the same status it did before.